A file or folder link copied from the old system keeps its CP932 bytes as its name on disk. A write that names it in UTF-8 (for example "new/画像/4/a.jpg" or "new/設定.ini") must still land where the link leads. Names made only of ASCII letters have no other form and should be looked up as written, with no fallback attempt.

Today `WalkTo` follows each component. When the last name comes out missing and not dangling, it always builds `NativePath(Join(walk.at, name))`, and if that differs from the plain join it walks again in that form. The retry runs for every missing name, even plain ASCII ones that cannot exist in another form, so each ordinary miss pays for a conversion that cannot help. I want to gate the retry on the name possibly having another form. That is true when any byte has the high bit set, or when the name is written with "\xHH" escapes. Escapes are pure ASCII, so a high-bit test alone would miss them, and I keep a separate check for that case (`HoldsNamesFromBytes`). `std::any_of` needs `<algorithm>`. I should also check whether `<cerrno>` is still used anywhere in the file before I drop it.

The placement test should pin the CP932 case for both kinds of link. In the fixture I add a directory link named with the CP932 bytes of "画像" that leads to old/b_jpeg, and a file link named with the CP932 bytes of "設定.ini" that leads to else/real.ini. Then I expect "new/画像/4/a.jpg" and "new/設定.ini", given in UTF-8, to resolve to old/b_jpeg/4/a.jpg and else/real.ini, with no dangling link reported. The existing ASCII and ".." cases should keep passing unchanged.